When a contest is split into sections, the name panel still labels each pair with a bare number. This does not match what appears elsewhere, such as table sheets and result entry. Each pair should carry its section-aware label so that directors enter names against the same identifiers the players see.

In refreshNamePanel, each row's number field is filled with QString::asprintf("%d", p), so the pair index is shown as a plain integer whether or not the contest has sections. Other views are moving to section-aware labels: result entry uses pairFieldText, table sheets use tableLabel, and the table desk uses a row label. The name panel would then be the odd one out, and a director could match a name to the wrong "13" when several sections each have a pair 13. The fix is to call pairLabel(contest, p) from the sections model and pass the result through toQt. That keeps the formatting rule in one shared place instead of re-deriving the section prefix in the panel.

I also need to include model/sections.h. While I'm there I'll move the session include into alphabetical order. I expect pairLabel to return the plain number when no sections are defined, but I still need to confirm that. The number field's width may need checking for longer labels like "B13", as result entry had to widen its fields. A test should check that an unsectioned contest still shows the plain numbers and that a sectioned contest shows the prefixed labels.